The benchmarks, fuzzers and test helpers that need an off-screen surface in a given pixel format currently have to keep a dummy display device around and pass a memory-kind flag. Making a surface in a chosen format and size should need none of that device plumbing.

This file is a benchmark for laying out and drawing a page of mixed kanji and kana text. Today it keeps a file-level `const DisplayDevice kDevice`, and the only use of it is as an argument to `Surface::CreateOnDevice(&kDevice, 800, 600, DDSCAPS_SYSTEMMEMORY, format)`. The Page struct makes its surface that way, and BM_ShownPageToScreen makes its 8888 screen the same way. The device carries no state that the benchmark needs, and the memory kind is always system memory. The Surface header is being reworked so that a surface is a block of pixel memory in a format code. That is why callers should ask for width, height and format through `CreateInFormat`, and why `kDevice` disappears.

The same edit repeats in the other benchmarks, the fuzzers and the shared test helper. A test helper that kept a device alive would only keep the old coupling. Formats stay as they are (the Page format parameter, and 8888 for the screen), so the timings should compare directly with earlier runs. The return value is still ignored here, as before. The header now says `CreateInFormat` fails with 2 for a format that is none of the display formats. So a quick check is worth doing: the formats the benchmark passes should still be accepted, or the surfaces stay empty.